The click-to-painted benchmark times opening a kept forum whose two posts are 500 KB each. It only measures the plain case, where the kept posts sit on disk unsealed. When a folder has a local key in memory, its private files, the kept posts among them, are sealed, and opening a post then has to unseal them first. We have no figure for that cost. The benchmark should report both cases side by side, so we can see how much sealing adds to the time from click to paint. It must also leave no key state behind for the benchmarks that run after it.

Today clickToPainted builds a temporary home with a forum folder. It writes the two big posts with writeTextFile at downloadedDocumentPath, writes the index, and times the click until the post is painted. It is registered with no arguments, so it only ever measures plain files. The sibling benchmark for opening a kept forum is gaining a variant that unlocks PrivateKeyVault and seals the folder. I want the same plain-versus-sealed comparison here for the post view.

I'll give the benchmark an argument: 0 stays plain and 1 unlocks the vault with a fixed test key before the folder is built. Rather than seal the whole folder after the fact with a conversion step, I can write the kept posts through writePrivateFile. Probably that seals them when a key is in memory and writes them plain when none is, so one write path serves both arguments. The index still goes through writeTextFile, because in this benchmark the point is the post documents. That needs the privatefile header.

Key state is process-wide, so the edge case is cleanup. After remove_all I'll call PrivateKeyVault::setUnprotected on both arguments. That stops a sealed run from leaking its key into prefetchWhileReading or readingOnly, which follow and assume plain files. Registration becomes Arg(0) and Arg(1) with the same 20 iterations and real-time millisecond units. One thing to check is that the post loader actually reads the kept posts through the private-file read path. If it doesn't, the sealed variant would fail instead of measuring unsealing. Both variants should paint the same post. The only thing that should differ between them is the time.